With Secure Access on, accepted credentials whose job-comment file cannot be written still let Print go ahead. The ticket can also keep naming a comment file from an earlier commit, which holds choices the user has since changed. When the file can't be written, the job should not print, the ticket should name no comment file, and the user should get one alert explaining why.

Today SetInfoPaneOptionsInPPDDict records the write status in mJobCommentStatus and alerts the user when the write fails. But an entry under kJobCommentTicketKey left by an earlier commit stays in the ticket and points at stale choices. The ticket API can set and get string entries but has no way to delete one. So I am adding a remove call next to PMTicketSetCFString. It returns kPMInvalidTicket for an unknown ticket and noErr when there is no such key. It refuses with kPMInvalidKey when the entry is locked, which matches how a locked entry is already reported. It takes the registry mutex the same way the other calls do.

Dropping the entry is not enough on its own. DefaultButtonEventHandler must also swallow the click when the status is not noErr, so I am exposing it through a JobCommentStatus() accessor. I reset the status at the start of SetSecureAccessInfo so a stale failure does not block a later print. A test should run Print under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that nothing prints, that exactly one alert appears, and that getting the key returns kPMKeyNotFound.